Several sources in the database upgrade code no longer match the project's clang-format style. Lambdas, call arguments and expressions are wrapped by hand at narrower widths than the configured limit, and one include list is out of order. I want these files brought back in line with the formatter, with behaviour unchanged, so that format checks pass and future diffs show only real edits.

In `CopyElementRows`, the `keyOf` lambda breaks its parameter list away from its capture list awkwardly. Its key expression, which shifts the `MAPID` value into the high 32 bits and ORs in `ELMID`, is split over more lines than needed. The `append.AppendChanged` call in the keyed branch breaks right after the opening parenthesis instead of aligning its three callables after it. None of this is what the formatter produces at the current column limit, so running it would leave churn in the next real change. I'll let the formatter decide the layout rather than hand-tune it. The captures of `header.Fields[0]` and `header.Fields[1]`, the casts, the shift and the OR, the always-true keep callback, the `setColumns` call and the `ProgressTick` callback all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches neighbouring files: the `TRoutedAppend` constructor and its `Model` accessor, a few call sites, an `AppendWhere` return line, and `<cstring>` moved into sorted include order. Those files also carry other edits, and I'll keep their logic separate from this file's layout. Since nothing here changes semantics, no new test is needed for this file. The existing tests, including the integer-row copy test, should still build and pass, and a format check over these sources should come back clean.